The XML scanner still carries a second way of building the tree: when it is handed no storage, it copies every text value and attribute instead of borrowing them. Every caller that reaches the scanner now supplies a storage holding the text being parsed, so the copying path is never taken. It doubles the element-creation and attribute code, and it keeps null checks on every hot step. The scanner should work only in the borrowing mode, with the storage required rather than optional. Parsing results, including the duplicate-attribute error and the copy made for a supplied root, must stay exactly as they are.

Today `Scanner` takes an `XMLStorage*` and keeps it as `storage_`. The null check on it shows up in five places. `StoreText` includes it in the `borrow` condition. `CreateElement` uses it to decide whether to acquire a batch of references, to decrement `spareReferences_`, and to choose between `XMLBuilder::ReserveAttributes` and `element->ReserveAttributes`. `AddAttribute` branches on it as a whole: with a storage, it narrows the name, does the 64-bit `namesSeen_` hash to decide `mayRepeat`, and calls `XMLBuilder::AddBorrowedAttribute`; without one, it calls `element.AddAttribute` with an owned name and then `SetWideAscii` or `SetWideString` on the value. The destructor dereferences the pointer unguarded, but only when `spareReferences_` is nonzero, and that only happens when a storage exists.

As far as I can tell, every path to `ParseWith` passes `reference.storage` from a `StorageReference`. That covers both branches of `ParseFileBytes` and `XMLParser::ParseWideText`, which each keep the text in that storage first. So the null branch looks dead. I'll confirm with a project-wide search that nothing else constructs `Scanner` or calls `ParseWith` with a null pointer before removing it. The cleanest way to state the invariant is to make it a type: `Scanner`'s constructor and `ParseWith` take `XMLStorage&`, the member becomes a reference, and the callers pass `*reference.storage`. A dangling null then can't be written at all. That is better than leaving the pointer and adding an assertion, which would keep the checks readable but still optional-looking. `XMLBuilder::NewElement` still takes a pointer, so there I pass `&storage_`.

Once the branches go, `StoreText` borrows whenever `depth_ > 0` and the text lies in the source (`text.InText()`). The depth test has to stay. A supplied root was not made by this parse and doesn't hold the storage, so its values must still be copied, and the comment already says so. `CreateElement` always tops up `kReferenceBatch` references when the spare count hits zero and always decrements by one afterward. Attribute reservation always goes through `XMLBuilder::ReserveAttributes`, with the hint still capped at 64 by `std::min`, now inline. `AddAttribute` keeps only the borrowed path. The narrowing for wide text stays in `converted`, and `kAttributeTwice` is still raised when `AddBorrowedAttribute` returns null.

Edge cases to keep in mind. The `namesSeen_` hash is only a prefilter: `mayRepeat` is true whenever the bit is already set, and an empty name always counts as possibly repeated, so a real duplicate is never missed. Its reset to 0 in `CreateElement` stays. Destructor cleanup is unchanged in behaviour: leftover batch references are released, and now that happens without any possibility of a null dereference. In the wide path, borrowed values refer into the text that `KeepWideText` stores, so the lifetime is tied to the storage the elements hold.

Nothing outside this file should need to change unless some caller I haven't checked passes null. If one does, it must be given a storage that owns its text. The copying helpers on `XMLNode`/`XMLValue` (`AddAttribute`, `SetWideAscii`, `SetWideString`, `ReserveAttributes`) may still have other users, so I leave them alone.

Tests should pin down several things. Narrow and wide parses should produce identical trees and attribute values. A duplicate attribute in either encoding should still raise `kAttributeTwice`. A document with many attributes that collide in the hash should not be falsely rejected. Parsing into a supplied root should give that root copied values that remain valid after the source buffer is gone. Elements beyond one reference batch should parse and be destroyed without leaking or over-releasing storage references.